Before each start, GameRunner clears the previous game's run log so that an old tail is never taken for the new game's output. It does this by deleting whatever ZR4_RUN_LOG names. If that path is a symlink to a log the player keeps elsewhere, or a FIFO or a device such as /dev/null, the player's setup is destroyed. The earlier log should still be cleared, but the player's link, FIFO or device must stay where it is.

Today play() creates the log's directory and then calls QFile::remove(plan.logPath). That deletes the directory entry whatever it is. For a symlink, the link goes away, the kept log it pointed to is left untouched, and the runner then writes a fresh plain file in its place. For a FIFO or a device node, the node itself is deleted. The goal is narrower than deletion: no stale bytes from an earlier game should be left to read.

My fix is to open the path with WriteOnly | Truncate, and only when QFileInfo(plan.logPath).isFile() is true. isFile() follows symlinks, so a link to a regular file is truncated through the link and both the link and its target survive. A FIFO or device is not a plain file, so it is skipped. That matters because opening a FIFO for writing would block until a reader appears. I'm not switching to removing only non-links, because truncating also covers the plain-file case that removal handles now. A dangling link fails isFile() and is left for the runner to write through.

The test should cover both kinds. Point ZR4_RUN_LOG at a link to a kept log holding an earlier game's line, and in a second row at a FIFO. Run the fake runner in its no-log mode and check that it ends as 127 with a failure. Then lstat the path to confirm it is still a link or still a FIFO. Finally check that errorDetails() is empty, so the earlier game's lines are never reported.